Today the window can only use its one settings file, HX350.cfg, which start-up reads. People who look after several sites want to open, save and compare other settings files from the File menu. The window should also know whether the pages differ from what was last loaded, so that unsaved work is not silently lost.

In main, start-up builds the form, fills the pages from HX350.cfg, restores the "promptAnswers" preference and wires its change handler. Then it adds the first-paint probe if options.exit_after_first_paint is set, and shows the window. The window is getting a site-files helper, owned by the window and created in MainWindow::buildFrame next to the compare command. Its job is to tell edited pages from what was last opened or saved. For that it needs a baseline, and the right moment to take one is in main, after every start-up fill is done and before the window is shown. I can't take it in buildFrame, because the form may not be filled from the file yet at that point. Taking it at the first change would capture edits the user has already made.

So main gets the site-files header and a call to SiteFiles::of(window)->takeBaseline() just before the probe and window.show(). This probably snapshots through snapshotSettings. The frame test no longer assumes Exit is the only File item, because the site-file items now come before it. A test should pin down that an untouched window right after start-up reports no unsaved changes.